The conflict finder and the reference-list find window each build their read-only lookup grid with the same ten lines of setup. Their look and behaviour can drift apart when one copy is edited. Both should build the grid from one shared definition, so every find window stays consistent.

Today ConflictFinder builds its QTableView by hand. It sets the object name "dbgConflict", attaches model_, turns off editing, selects whole single rows, turns off tab-key navigation, hides column 0 (the id), sizes rows to the font height plus 6, and stretches the header. FindWindow repeats the same sequence with list.findGrid as the name. Only the name and the model differ, so I am moving that setup into reflists as findGrid(parent, name, model). The model parameter is typed as QAbstractItemModel so the reflists header needs no include for the concrete model type. That module already holds shared window parts such as leadIntoGrid, so the helper fits there.

The minimum size stays with each caller because it differs: FindWindow picks 380 or 280 from the column count, and ConflictFinder uses 480 by 320. The WindowParts source needs QHeaderView included, and the header gets forward declarations. A test should check that the conflict grid still has the name "dbgConflict", cannot be edited, selects single rows, and hides column 0.